When the program shows a message box that has just one button, for example a "Quit" box after a failed save into a folder that cannot be written, pressing Esc or the window's close button counts as pressing that button. A user who only wants to dismiss the box ends up quitting the program. Esc and close should simply dismiss such a box with no button pressed, so the program keeps running. Boxes whose caller names an escape button should keep answering with that button.

QtMessageSink::show builds a plain QMessageBox, adds the caller's push buttons, and sets a default and an escape button only when the caller passes valid indices. After exec it returns the index of whichever button clickedButton() reports. The problem comes from QMessageBox itself. With no escape button set and a single button present, it treats that button as the escape button, so Esc and the close button "click" it. A lone "Quit" therefore can never be dismissed, and callers see index 0 as if the user chose to quit.

I could add a dummy hidden cancel button and make it the escape button. That would put an extra button into the box's layout and into the loop that maps clicked buttons to indices. A smaller approach is a private QMessageBox subclass with a dismissible flag, set only when the caller names no escape button. When the flag is set, its keyPressEvent handles QKeySequence::Cancel by calling reject(), and its closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent. In both cases no button is clicked, clickedButton() matches none of ours, and the index loop finds nothing, so the return value is probably the existing not-found result, -1. Without the flag, everything defers to QMessageBox, so a caller-named escape button still answers Esc and close.

A test should drive the real box through Esc, close, and a first-button click. It should expect -1 for a lone "Quit" with no escape button, 0 when "Quit" is actually pressed, and the named index for Yes/No with escape 1 and for OK with escape 0.